The shared context struct still encodes several yes/no states, such as the pending CV167–171 correction and the active-read marker, as integers set to -1 or 0, and keeps the five correction values in an indexed array. Readers have to decode these magic values. I want them to be plain true/false flags and clearly named values, so the code reads directly and the write sequence stays the same.

Timer4_Tick writes CVs 167 to 171 in a loop. Each value comes from ctx_.korrektur_werte[cv], an array indexed 167..171, and afterwards the code resets korrektur_anstehend to 0. The Context declarations for these fields are being reworked. The indexed array gives way to individually named values cv167_wert through cv171_wert, and korrektur_anstehend becomes a boolean, as do lesen_aktiv and the cv162/cv172 confirmation fields. Their new declarations probably live elsewhere. So this loop can no longer index korrektur_werte. I keep the loop over cv and build a small local array of the five values in order, indexed by cv - 167. That keeps the per-CV caption text and the delays unchanged: 0.1 s between CVs, 0.5 s after CV 171. Unrolling into five calls would only repeat that.

The reset becomes false. The check in Einzelne_speichern_Click changes to test !korrektur_anstehend, and the -1/0 assignments of lesen_aktiv elsewhere become true/false. Any other reader of these fields still needs a look. A test should confirm that CVs 167 to 171 are each written once, in ascending order, with the matching cvNNN_wert. It should also confirm that the flag ends false and that lese_alle_cv runs afterwards.